The status bar text for a note ("Size: … characters - Created: … - Modified: …") is put together from fixed English pieces, so it cannot be translated. Users running the app in another language should see this line in their language. Where a language has several plural forms, the form should follow the character count.

NoteStatusText currently concatenates literal English fragments with std::to_string of the size and FormatNoteTime of the two timestamps. The tree's InfoText builds the same sentence the same way from a record. Piecewise concatenation cannot be translated, because word order and plural forms differ between languages. I'll add one function, NoteInfoText(size, created, modified), which both callers use. It passes a single "Status"-context string with %1/%2/%3 placeholders to QCoreApplication::translate and supplies the count argument so that plural rules apply. Then it fills the placeholders with arg and converts back to std::string, so the callers keep their std::string interface.

The count parameter is an int, but the size is int64_t, so I clamp it to between 0 and INT_MAX before passing it. The displayed number still comes from the full qlonglong value. A test should check that with no translator loaded the output matches the old English text exactly, for example a size of 0 and a large size. The idle prompts elsewhere need the same "Status" context.